When a profile fails to load, the error message is uneven. A malformed document gets a line and column only because the file is parsed twice. A profile that is well formed but wrong, such as a node without a name or an unknown parameter, is reported with no position at all. That message is the library's last captured warning, or a bare "not a profile". Loading should parse once and report every failure in the form compilers use, FILE:LINE:COL: reason, with no repeated library message.

Today `ProfileStore::load` reads the bytes and then runs a separate `QXmlStreamReader` pass in `isWellFormed` only to learn where a syntax error sits. After that it calls `registry.readProfile`, which gives back only an int. When the result is not `Ok`, the code falls back to the last message `MessageFilter` caught, or to "not a profile". The root problem is that the reader's outcome carries no position. Errors thrown by a handler, such as a missing name, lose the reader's place entirely. The pre-pass covers only the syntax case and costs a second parse.

The registry now offers `readProfileFrom`, which returns a `ProfileReadResult` holding a reason and a line and column. The reader attaches its position to handler errors that lack one. That means I can drop the pre-pass and the `QXmlStreamReader` include and build the message from the result. I'll add a small `placed` helper that prints FILE:LINE:COL: reason, or FILE: reason when `line()` is not positive, so a failure with no place doesn't print a meaningless 0:0. I still call `MessageFilter::takeErrors()` after the read. The diagnostic the library logs would otherwise show up later as a duplicate of the result's reason, so I discard it instead of using it.

One behaviour to keep: `*document` is still filled before parsing, as it is now, so a caller that gets the bytes back is unaffected. Tests should cover several cases. A malformed file should report the file name with line and column. A handler error such as a nameless NodeDir should get its position too, probably the end of the refused tag. The collected library warning should not appear a second time. The exit code should stay `ExitFile` in each case.